Rescue All in Find Mail Stores runs with no progress and cannot be cancelled. It should show the same per-folder title, message count and bar that a store export shows. Cancel should stop the run cleanly after the message in hand, and no further item should start. A long rescue over many stores then stops looking hung.

Today RunRescue loops over the planned items. For a loose file it calls ExportBatchRow, and for a store it calls ExportStore. Neither call is given an observer, so nothing reports progress, and nothing checks for a cancel request between items. A store export already uses an ExportObserver through StoreExportProgress, which asks Cancelled and gets told of each folder and message. That class is local to the export command's file, so I will move it into its own header. Rescue can then reuse it rather than duplicate it.

I will add an optional observer pointer to RunRescue, defaulting to null so existing callers still compile. It gets passed down to ExportStore and to ExportBatchRow. ExportBatchRow gets the same optional parameter. For a lone folder file it reports FolderStarted as folder 1 of 1, named after the file, then hands the observer to ExportFolderFile. Before each item, RunRescue breaks out if the observer reports Cancelled, so an item never starts after a cancel. A test should pin that a cancelled observer stops further items. The end box also needs a RescueNotice worded like StoreExportNotice. Its manifest and failure tail should be shared.